Config files that contain characters YAML forbids in a stream get through the reader. These include stray control bytes, a NUL after a block scalar indicator, C1 controls, and U+FFFE/U+FFFF. The parser then builds scalars around them from garbage memory. Such input should be rejected up front with a clear "control characters are not allowed" error that gives the line and column.

Today parse_yaml only checks that the text is valid UTF-8 and then hands it to libfyaml. Version 0.7 accepts some disallowed characters and formats the scalar around them from uninitialised memory. So I can't rely on the parser's own diagnostics, and a fix inside libfyaml isn't mine to make. Instead I scan the whole text before parsing. I reject C0 controls other than tab, LF and CR, plus DEL. I reject C1 controls encoded as 0xC2 0x80–0x9F, with NEL (0x85) allowed. I reject U+FFFE and U+FFFF as 0xEF 0xBF 0xBE/0xBF. Because the UTF-8 check runs first, the multibyte lookahead can assume well-formed sequences.

The position must count characters, not bytes, so continuation bytes don't advance the column. Tests should cover several cases: a plain \x01 mid-scalar, a NUL right after "|" (built with std::string, since a literal would cut off at the NUL), a C1 control following "é" to prove character-based columns, and U+FFFF at the start of a value. Each test should pin the exact message and mark.